When the connection talks to a legacy server that stores text in Windows-1251, any character outside that code page is silently stored as "?". A user who types such a character, or an import that carries one, loses data without any warning. Before anything is sent, the connection should refuse a statement or string parameter holding a character the server cannot store. The error should name the character and its code point and show the offending value and the query, so the user knows what to fix.

Today `Connection::run` checks that the connection is open and then converts the SQL with `textToServer` before executing it. For legacy text, non-ASCII characters are mapped to Windows-1251, and anything with no mapping comes out as '?' on the server. Nothing stops a statement or a bound value from carrying such a character, so stored data is quietly altered. The fix belongs in `run`, before the conversion, because the statements and parameters that the connection runs itself go through it.

I will add a member that returns the index of the first character the server cannot store, or -1. It returns -1 at once when `m_legacyText` is off. Otherwise it flags any character at or above 0x80 for which `cp1251::toByte` returns a negative value. The error helper builds the full code point when the flagged position starts a valid surrogate pair, so an emoji is reported as itself and not as a lone half. The code is printed in uppercase hex, padded to at least four digits. I check the SQL text first. Then I check each parameter whose type is `QString`, leaving other types alone, since numbers and dates are not converted as text. The context line gives the 1-based parameter number, the value and the query.

Tests should cover these cases. A Cyrillic value passes. A character outside Windows-1251 in a parameter is refused and the query is never run. A surrogate pair is reported with its full code point. Nothing is refused when the connection is not legacy. The check comes after the open check, so a closed connection still reports the connection error.